When a catalog file can't be read to the end, for example because of a disk or media read error part-way through, the viewer gets nothing at all. A viewer never writes the database, so it should still show the categories and items read before the failure. It should report the failure, and the database should not count as fully read.

Today ReadArchive reads the file through ReadWholeFile. On a read error that function clears the buffer, so the caller parses nothing and gets a failed status. That all-or-nothing behaviour is right for Open, because an unread database must never be written back over its file. A viewer never saves, though, so I'll add a separate path for it and leave Open alone. The lower layer gets a keep-what-was-read variant that resizes the buffer to the bytes read instead of clearing it. ReadArchiveKeepingRead then trims the text back to just after the last '\r', since a line cut off mid-field has fields that are not whole. If there is no '\r', nothing is kept. After parsing, a failure is reported once through host.FileFailed. The returned status stays failed, so WasRead() remains false.

To test this without real disk errors, reads go through a swappable device that a test can replace for a while. The test should fail at several points. A failure in the middle of an item line keeps only the earlier items. A failure exactly at a line start keeps everything before it. A failure just after a category header keeps that category, empty. With no failure, everything is kept. Each failing case should give exactly one warning, and the full read should give none.